On a station, a line's row can come out one character wider than the width it is drawn for, so it can wrap on the terminal and throw off the redraw. Rows should always fit the terminal, and a shortened port name should still line up under the Port heading.

`StationView::ColumnsFor` works out how much room the port column gets. It takes the terminal width and subtracts a fixed budget for everything else: a leading part, the line number, the state, passed/failed, last phone, and the gaps between them. The port width is the longest port name cut to whatever remains, capped at 40 and floored at `min(port, 8)`. The leading constant in that budget is one short of what the row really spends before the number, probably a marker or separator character. So the port is given one column too many, and a row with a long port name comes out one character over. The size checks use the `Format(..., width - 1)` convention, so one extra character is enough to reach the full width and wrap.

I am fixing the count in the budget, not trimming the finished row, so the port's truncation point and its "..." stay in line with the heading. The floor of 8 can still beat `room` on very narrow terminals, and whether the rest of the row copes there needs a look. A test should cover 120, 80 and 50 columns, checking three things. The heading and row stay under the width. The "..." sits at the Port heading's column. The distinguishing tail of a long by-path name survives.